The motion simulation only handles the fixed 200 x 100 model picture, with speeds of 1 to 10, so a real picture has to be cropped or padded to that size before it can be simulated. I want the same simulation to run on pictures of any width and height, with speeds up to 1,000 columns a frame and never wider than the picture. It should use both threads and report progress, because large pictures take noticeably long. At 200 x 100 it must give byte-for-byte the same output as today, so that existing figures stay valid.

Today the simulation works on the fixed-size colour planes. Pass 1 runs the 15 frames of each column, with overdrive drives prepared by DrivePlanes and speeds checked by requireSpeed. Pass 2 starts only once every column is done and then takes the root mean square over speed columns. That is fine for 200 x 100. On a large picture, though, pass 1 writes the whole displayed plane and pass 2 reads it all back from memory, and the window sum costs m squares per pixel, which gets heavy once the speed can reach 1,000.

The header already states the key fact: planes and rows never mix, and pass 1 never mixes columns. So my unit of work is one band of rows of one plane, running the frames, the drives and the integration for every column of that band. A band across all columns is small enough to still be in the cache when the integration reads it. The obvious alternative is the current shape with a wrapped column index, splitting pass 1 by columns and synchronising before pass 2. I reject that because it needs a barrier and sends the whole displayed plane through memory twice. The band height is at most kMaxBandRows (64) and a multiple of eight, so the eight-row blocks of runBlock fill it. Where the picture has enough rows, each plane gets at least four bands, so the two threads finish close together. Pictures of eight rows or fewer get a single band. Leftover rows are handled with four-, two- and one-row blocks. Overdrive drives are formed per band into thread_local scratch that later chunks reuse.

For the integration, the window of m whole columns slides one column at a time. Its int32 sum of squares gains the column that enters and loses the one that leaves. The largest sum is 1,000 x 255², so every sum is exact and the cost no longer grows with the speed. Rounding stays as the model defines it. Up to kSpeedRange.max columns I use the single-precision root, which rounding.h says matches the double result for every sum. Beyond that I use perceivedLevelInDouble. A fractional duty uses singles, and any row whose root lies within 1/8192 of a half is computed again in double from the kept per-column sums. The margin still holds once sums pass 2^24.

Several edge cases need care. When m equals the width, the entering column wraps to 0. The frame source column k·speed mod W is computed in 64 bits and then stepped on by one column per x instead of being divided again. The start level comes from column W − 1. A speed outside kModelSpeedRange, or wider than the picture, is refused with std::invalid_argument through speedProblem, which is probably shared with the contact sheet's check. Empty source planes are refused. The displayed and perceived planes are resized to the source's size when theirs differs. Progress is reported only on the calling thread, with the running count taken from an atomic counter.

Other parts have to change as well. The header declares the new SimulateMotion and SimulateMotionOnOneThread overloads and MotionProgress. The render tool gains --size and a progress line, and the contact sheet has to reject speeds wider than the picture and lay out tiles at the picture's size. WorkSharing::shared().run probably needs a look to confirm it calls the chunk function on the caller's thread as well as the helper.

Tests should pin down several things. At 200 x 100, every speed, duty and overdrive setting must give byte-for-byte the fixed-size result. One thread and two threads must agree. Heights that are not a multiple of eight, and heights of eight or fewer, must work, as must speed equal to the width, speed 1,000, and fractional duties near halves. A speed of 0, one above 1,000, or one past the width must throw.